The setup panel gives a screen reader nothing useful. Its controls have no accessible names or descriptions, and the log view is silent. When a gpsd link turns off Cold Start, Factory Reset and the link commands, only a hover tooltip explains why, and a screen reader never reads it. Each control should be named and described, and a disabled control should also say why it is off.

Today StartOrClose runs two separate loops, one over IDC_COLD_START and IDC_FACTORY_RESET and one over kLinkControls. Both call EnableDlgItem and SetDlgItemToolTip with the gpsd tip, which is empty when commands do reach the receiver. The tooltip is a mouse-only cue, so a screen reader user sees a greyed control with no reason given. The resources are getting a description table, and LayOutDialog describes each template control with an id through DescribeControl. StartOrClose then only has to redo the description with the tip as the note. Passing an empty tip restores the plain description, so the gpsd text clears when the link closes. The two loops do the same two steps, so I fold them into one lambda rather than copy the new call twice. I guard hwnd->Control(id) against a null result.

The log view is built by the panel in Initialise, not by the template, so LayOutDialog never reaches it. It needs its own DescribeControl call under the new IDC_LOG_VIEW id. The test should check that each disabled control's accessible description mentions gpsd while a gpsd link is open. After closing, Cold Start's description should be non-empty and free of gpsd.